The "game" screenshot taken by the screenshot run shows the map without anything describing the tile under the mouse. The picture should show what a player sees while pointing at a tile, so that this hover display appears in the documentation screenshot.

Today the "game" step in addStandardSteps only calls settle(400) and then saves the window. Nothing moves the mouse, so whatever the window shows on hover for a tile is probably blank in the picture. Moving the real system cursor during an automated run would be fragile and could disturb the user's desktop. Instead I can call the window's own handler, onMouseMove, directly. I'll pass the centre of clientArea(), which is its width and height each halved, plus 0 for the last argument. This makes the window behave as if the mouse rested in the middle of the map.

I'll put this in a small helper, showTileUnderMouse, declared in the header next to settle. I call it before settle so the repaint and any status update land before the capture. Using the client area's size rather than fixed coordinates keeps the point on the map at any window size. One thing a test should check is that the saved "game" image shows tile details, not an empty status area. I still need to confirm that 0 is the right value for the third onMouseMove argument.